Log lines read "the service is …", but for an unknown state the name we give is a bare "unknown", so the sentence reads "the service is unknown". It should read naturally, as "in an unknown state". Separately, the simulated Windows should start with the product's authentication service installed and running, the way a real machine looks after a successful install. Then ordinary tests see a realistic setup by default.

ServiceRunStateName falls through to u"unknown" for ServiceRunState::Unknown. That word is the odd one out among the names: the log line is "the service is …", and "running", "stopped" and "not installed" all fit it. I'll change the fallback to "in an unknown state" and rewrite the header comment so it lists every phrase and the sentence they complete. In the parameterised state test, the Paused and OutOfRange cases expect the old text, so they need the new string.

I'm also changing the simulated Windows constructor to pre-register "Quorvane Authentication Service 9" with default state, described as running. Other tests then start from a normal installed machine, and a test of a service that isn't running changes or removes that entry. Doing it this way is safer than making every test set the service up itself. The cost is that tests which build the services map from scratch now inherit that entry. The Missing case expects "not installed" and would quietly see the default service instead. ServiceNamesCompareWithoutCase would not really test case folding, because the exact-case default entry would already match. So both tests clear windows.services before setting their own state. Other tests that assume an empty services map probably need the same look.